The remaining time and the date-with-clock time are each formatted in several places, and these copies can drift apart. An action-failure notice also shows its planned time in a different style from the preset texts. Every place should show these times in one consistent format.

Today TimerWorker::remainingTimeText builds its own "hh:mm:ss" string from the milliseconds. The preset listing has a near-identical timeLeftOnClock, and the preset builder keeps a private dateAndClock. ActionFailure formats the planned moment with QLocale's short date-time format, which need not match the short date plus seconds-free clock used elsewhere. I am moving timeLeft and dateAndClock into PresetText, next to clockTime, and having every caller use them. TimerWorker just forwards to PresetText::timeLeft. I am keeping remainingTimeText as a thin wrapper rather than renaming its callers. The hours keep counting past a day, so 25 hours reads as 25:00:00. A test should pin that case and also the zero-padding below ten.

While I am in TimerWorker, execute() halts the countdown when m_counting is set and then calls stop(). I am dropping that explicit halt and leaving a note that the worker is reported paused where it stood and then stopped. Before I rely on this, I still need to confirm that stop() itself does the halting and reporting while counting. Otherwise the paused report would go missing, and a test should check exactly that.